The check that a built expert system links its own bundled liborvx libraries is too weak. Today it passes when no liborvx library shows up in ldd output at all. It also accepts any path that merely contains the folder's lib directory. The main binary and the cs.so plugin must be proven to load our copies from the right place.

Right now expectOwnLibraries runs ldd on the file. It asserts a zero exit code, no "not found", and no path under kProgram. Then it scans each output line, and wherever "liborvx" appears it expects the line to contain folder + "/lib/". That is a substring test. It doesn't tie the library name to the path it resolves to. A path with extra segments or "..", such as one that only passes through folder/lib, would satisfy it. Worse, if nothing links liborvx, the check inside the loop never runs and the test passes vacuously.

I'll match "name => path" pairs with a regular expression. For each pair I'll compare QDir::cleanPath of the resolved path exactly to folder/lib/name. That also normalises any ".." in what ldd prints. I'll count the matches. For the files that must depend on our libraries, the ORVX executable and cs.so, I'll require at least one match. Other files may legitimately link none, so the count isn't enforced for them. The message should dump the ldd output so a failure is readable.